Each sheet picker (custom, locale, string, distance) repeats the same boilerplate. It allocates, shows, deletes on exception and returns. It also builds the picker wheel frame and wires up the delegate, data source and selection indicator. The copies drift apart, so refactor them into shared base-class behaviour without changing what users see.

Today SheetCustomPicker::showPickerWithTitle does three things. It news up a picker and calls showSheetPicker inside a try block. If that throws, it deletes the picker and rethrows. configuredPickerView builds a PickerView from QRectF(0, PickerTop, viewSize().width(), PickerHeight), sets a flexible-width autoresizing mask, and assigns m_delegate as both delegate and data source with the selection indicator on. The same blocks appear almost word for word in the locale, string and distance pickers. I want them in the abstract base as a generic show-and-cleanup helper (showNewPicker), a frame helper (pickerFrame) and a wheel-setup helper (setUpWheels). Each subclass then keeps only what differs: the view type and whether it passes itself or m_delegate.

The order has to stay as it is. Here setPickerView still runs before the wiring, so the mismatch lambda can still clear it and delete the picker. The string picker currently sets no selection indicator, so the base helper turning it on would be a quiet change there, and it needs a look. showNewPicker must still delete on throw and must return the derived type. Tests should cover three things: a throwing show doesn't leak, the frame width tracks viewSize, and the selection indicator state for each picker.